Setup.ini keys are read one by one inside the configuration loader, so a tool that checks a product folder cannot learn which sections and keys exist, which are required, or how BundleInfo.ini lines are split without copying that logic. A copy would drift from the loader. A bundle with neither ProductName nor ProductSuffix is also accepted today, and its entry in the list of installed programs would have no name. The loader should refuse it with the usual "Invalid configuration in Setup.ini". There is also no way to give a Publisher for that list, so the loader should read an optional Publisher key.

LoadConfiguration reads Setup.ini through one long run of calls. Each text key is assigned with ReadString and its own default, IsBundle and IgnoreMinorVersion with ReadBool, and the four [Pages] switches each add one page to VisiblePages. Nine sections are read whole with ReadSection. The [Complete] keys come last, and Message is passed through ExpandTextSymbols. Afterwards the loader throws "Invalid configuration in Setup.ini" when RegistryRoot or DefaultFolder is empty, or when a bundle has no BundleRegistryRoot. LoadBundleItems splits each BundleInfo.ini line inline. None of this can be reached from outside, so a checking tool would have to copy the key names, the required-key rule and the line split.

I want one source of truth, so I will turn the key list into static tables in the anonymous namespace. Text keys get a section, a key, a pointer to the std::string member and a default. Switches get a bool member pointer. Page keys map to a TSetupPage, and list sections point to their vector. LoadConfiguration then loops over the tables and assigns through member pointers. A static ConfigurationKeys builds TConfigurationKey pairs from the same tables, with a null Key for a section read whole. A tool then cannot list a key the loader ignores, or miss one it reads.

I considered giving the tool a separate list of names, but that is exactly the drift I want to avoid. CompleteMessage needs care. It now sits in the text table with DefaultCompleteMessage as its default and is expanded in place after the loops. The expansion still runs on the raw text, so "$InstallDescription" keeps its meaning. Publisher goes into the text table with an empty default, which makes it optional.

The required-key rule moves into a static MissingRequiredKeys that returns the names of the missing keys. The loader throws when that list is not empty, and a tool can report each cause by name. The bundle-line split moves into a static SplitBundleLine with the same rules as today: no '=' or an empty name gives false, and the product name falls back to the item name when there is no comma. LoadBundleItems calls it, so its behaviour does not change.

For the nameless bundle, the loader checks what actually names the uninstall entry: FullProductName. If that has no character other than space or backslash, the loader throws. This catches the empty case and probably also a name made only of separators. For a tool that has only the raw values, I add IsNamelessBundle, true for a bundle with both ProductName and ProductSuffix empty. The loader check is broader, so the two should agree on the main case. I still need to look at how FullProductName joins the parts. RegistryRoot[0] stays valid afterwards because an empty RegistryRoot has already thrown.

Tests should check several things. ConfigurationKeys should return every text, switch and page key plus the nine list sections with null keys. Each missing required key should be named, and BundleRegistryRoot only for a bundle. A bundle with no ProductName and no ProductSuffix should throw while a named one loads. SplitBundleLine should handle lines with and without a comma, with no '=', and with an empty name. Publisher should read as empty when absent, and defaults such as InstallDescription's "$ProductName" and the expanded CompleteMessage should survive.